Walking folders of audio files to digest them costs too much. Every listed file gets opened just to learn whether it can be read. Files are also read in whatever order the listing gives, with nothing read ahead, so the disk mostly waits on the hashers. The walk needs to go faster on large collections on spinning disks, while still computing the same digests for the same files.

Today the platform header only offers opening a regular file (open_regular_fd and its _at form) and read_at. A dir_entry says whether an entry is a folder, but not whether it is a regular file. list_folder already calls fstatat on DT_UNKNOWN and DT_LNK entries, yet it keeps only S_ISDIR from that call. So anything that later wants to know "would this open succeed" has to open the file. I want a check that gives back the same errno open_regular_fd would: EISDIR for folders, EINVAL for other non-regular files, and otherwise what fstatat or faccessat report. When the listing has already shown the entry as regular, a known_regular flag skips the stat, leaving one faccessat with AT_EACCESS so the effective ids count, as they do for open.

For ordering I need three things: regular_size_at, which opens nothing; read_ahead, built on posix_fadvise WILLNEED; and physical_offset from FIEMAP. physical_offset asks for only the first extent and gives -1 for inline, unknown or not-aligned data, so callers fall back to listing order. dir_entry gains is_regular, defaulting to false so existing brace initialisers keep working. Tests should pin down that the error codes match open_regular_fd for folders, symlinks to files, unreadable files and missing names. They should also cover a symlink to a file, which must list as is_regular.